The lane renderer keeps its own copy of the envelope, VCF and Strings tone-filter arithmetic. It is written out again in SIMD form next to the scalar EG, VCF and Filter classes. The lane struct holds a private field-by-field mirror of their state, and a friend struct copies it in and out. Every change to a scalar rule has to be made twice, and any drift between the two breaks the bit-exact agreement between every SIMD target and the scalar voice. The wanted result is one written statement of each per-sample rule, used by both the scalar classes and the lanes, with the same output bits as before.

The lane header defines its own Env struct with value, state, target, coefficient, decayCoefficient and sustain arrays. It also has a long run of loose VCF arrays (cutoffCurrent, glideStep, coefficientsStale, g4, pole, s1 to s4, vcfDither and so on) and the biquad's lpA1 to lpDither. In the renderer, EnvLanes re-implements EG::update with Highway masks, and its settled() re-states Voice::isSettled. The VCF code is likely copied the same way. On the scalar side, EG::update is written out inline as a public member, VCF::process is declared in the header, and the saturate helper is a private static member. A friend VoiceLaneIO reaches into the VCF to copy its fields. Two statements of the same rule exist, and the header comment even says the scalar code is "the readable statement of the rules" while the lanes are a hand-made translation.

The fix I want is to write each step once, as a template over an "ops" policy, and to hold its state in a record templated on the element type. The scalar classes then use records of double, and the lanes use records of double[kLanes]. The step formulas go into an inl header that the per-target compile includes. The scalar side instantiates them with a ScalarOps. The renderer supplies a LaneOps that wraps hn::Set, IfThenElse, And, Or and AllFalse. In this header that means replacing Env and all the loose VCF and biquad arrays with EnvelopeState<Lane> env[kEnvelopes], VcfGlide<Lane>, VcfState<Lane>, BiquadCoefficients<Lane> and BiquadState<Lane>, where Lane is double[kLanes]. Each record gets alignas(64) so loads stay aligned.

I considered keeping the lane layout and making the scalar code call into it. That would make the scalar voice depend on Highway and lose its role as the reference. The other way round, keeping two implementations and testing them against each other, is what we have now, and it leaves the duplication in place. Separating the VCF's glide from its filter state matters because the glide is stepped and ended on its own (endGlide). That split is also why the records are separate.

For bit-exactness, the templated formulas must perform the same operations in the same order as the old scalar code. That includes the attack-to-decay switch that loads decayCoefficient and sustain, the clamp to 0 in decay and release, and the saturate branches at ±3. The engine is still compiled without FMA, so the lane and scalar instantiations must agree. EG::State is now stored as a number in the record, so state() has to cast through int32_t. The VCF's integer cutoffs also live as doubles, which is fine since they are small whole numbers. The coefficient-update count moves into the record as well, and coefficientUpdates() converts it back.

Other pieces have to follow. Export and import now copy whole records per lane and no longer reach into private fields, so VCF gains glide(), steps() and restore() overloads, and the friend goes away. Constants like kDither, kDefaultSampleRate and the table size probably move to a shared constants header. The header comment needs rewording: what travels back is now the per-sample records plus the oscillators' phases. It should also say that Voice::render() stays as the reference for the mixing.

Tests should pin scalar-versus-lane equality to the bit on every compiled target. The interesting cases are an envelope crossing attack into decay, release reaching zero, a decay level that has settled at a denormal fixed point, and a VCF glide together with negative modulation that reaches cutoff -1 and so must still recompute. They should also confirm that a steady cutoff leaves coefficientUpdates unchanged, and that export followed by import round-trips every field.